The money header defaults its comparisons through the three-way operator, which needs `<compare>`. Qt's moc reads headers that include this one and cannot parse that, so the build breaks wherever Money reaches a moc'd header. Money should keep the same equality and ordering, but in a form moc accepts.

At present Money gets all six comparisons from a defaulted `operator<=>`, and the header pulls in `<compare>` for it. Comparing the whole object works out to comparing `cents_`, because that is the only member. The trouble is that moc parses the headers it is given along with what they include, and it fails on `<compare>` and the spaceship syntax. Any QObject header that brings in Money therefore stops the build. The fix is to drop the include and write out ==, !=, <, <=, > and >= by hand, each comparing `cents_`.

I make them hidden friends that take Money by value. Money is one int64, so passing by value costs nothing, and hidden friends stay out of ordinary lookup. They remain constexpr, so any compile-time comparisons elsewhere should still work. Behaviour should be identical, including for negative amounts. A test should check all six operators on equal amounts, on ordered amounts, and on negative amounts, with static_asserts to confirm constexpr use still compiles. I also need to look for any code that calls `<=>` on Money directly, because that call will no longer compile.